A closed contour with a notch shallower than the tool's radius, cut in depth passes (cn 93), produces a program today. The notch's wall runs from an outside corner to an inside corner and is shorter than the radius. A control that turns about the outside corner then runs into the wall beyond, so the tool cuts into the contour. The generator should refuse that row with a message that names the line and its length against the limit, and it should not refuse the whole program. The same notch made twice as deep must still be cut cleanly.

The Rs274 test in this file runs each led program through the interpreter and checks that the tool never cuts into the contour. Every row must come back with no overall refusal and no refused rows. So far nothing covers a short wall between an outside and an inside corner. In `FirstTurnedLine`, the amounts the joins move a line's start forwards and its end back (`fromStart`, `fromEnd`) are projections along the programmed direction, and they can be negative. A join that lengthens the line, at an outside corner, therefore gives length back and shrinks `taken`. That makes a short notch wall look longer than the control will really find it. The control turns about the outside corner, so the wall starts square to that corner and nothing extends it. I am clamping both amounts at zero. With that, the 4.272-long wall of the shallow notch is measured against what the corners really take, and the row is refused.

A refusal for this is right and trimming the path is not. The same refusal machinery already reports short first elements and narrow arcs with the element's place and `Versus` values. Rejecting the row tells the user what to change. Quietly altering the cut would leave a program that does not match the drawing.

For the test, I give each case a `refusal` string that defaults to empty, so the existing rows keep their meaning unchanged. When `refusal` is set, I still require `program.Refusal` to be empty. I then require exactly one entry in `RefusedRows`, equal to "Row not machined: " plus the expected text, and skip running the program. The expected text is "Label=1 / Row: 1: line at X11.74 Y55.29, tool on the right: L4.272 < L4.996 (R5)". It pins the place, the compensation side, the measured length and the limit.

The paired case is the same contour with the notch twice as deep. It has no refusal, so it goes through the full Rs274 run. That guards against the clamp being too eager, refusing walls that are long enough or gouging them. Both cases use 93 because the problem shows in depth passes. The smaller unit tests elsewhere cover the rectangle version of this notch and the first-element reach that comes from the inside corner at its end. Those probably need to stay in step with the wording of this message.